When listing a directory with read-ahead hashing, the hashing thread sits idle at every batch boundary. After one batch's records are written, the next files still have to be opened before any hashing can resume, so one core does nothing during that time. Hashing should stay busy across batches, so that large directories of files list faster on both cores.

Right now list_directory_files runs a simple loop. It fills a batch of up to ahead_batch entries and picks the files worth reading ahead, dropping the largest if it dominates and clearing the set if fewer than two remain. It calls tools.digests.read_ahead with them and then writes that batch's records. Each read_ahead starts by dropping whatever the previous call queued, so the next files are opened only after the current records are done. While this thread opens them, the hashing thread has nothing to do. I want to fill and queue the next batch before writing the current batch's records. To do that I'll move the filling into a lambda and swap batch and next_batch each round.

That only works if queuing stops discarding earlier work. So AheadReader::queue should append behind what is already queued, and drop only when given an empty list. The read_ahead comment in the header needs to say the same thing. Because an empty list now means "drop", the lambda has to skip read_ahead when its files list ends up empty, or it would throw away the batch ahead of it. The final read_ahead(run, {}) still clears whatever no record took. The loop ends when a fill yields an empty batch. A test should check that records and digests are unchanged, that batches with fewer than two readable files don't discard queued work, and that nothing stays open after the directory is done.